The job-ticket escaper has its own private UTF-8 walker, separate from the one the platform UTF-8 text code uses to find the first invalid byte. Both implement the same well-formedness table, so any fix to one can miss the other, and the two could end up disagreeing about what counts as valid. The platform library should offer one public way to step through UTF-8 text, one character or one maximal ill-formed run at a time. Both the validator and the escaper should use it, with unchanged results.

Today the platform file has a private SequenceLength that returns the length of a well-formed sequence at i, or 0. It checks the second byte against the Unicode table (0xA0 low for E0, 0x9F high for ED, 0x90 low for F0, 0x8F high for F4) and uses IsContinuation for the later bytes. The escaper has a near copy, NextStep. It differs in one way: on failure it reports how many bytes make up the maximal ill-formed run, and that is what lets it emit exactly one U+FFFD per run. The escaper's version carries strictly more information, so I promote it into platform as the public NextUTF8Step returning UTF8Step, declared in the header. Then I reduce SequenceLength to a thin wrapper that returns step.length when wellFormed and 0 otherwise.

A couple of edge cases matter. A lead byte outside the accepted ranges (0x80–0xC1, 0xF5 and up) yields {1, false}. Truncation at the end of text yields {k, false}, where k counts the lead plus the valid continuations seen so far. A bad byte at position k also stops at k, so the offending byte is not swallowed and starts the next step. The old SequenceLength checked the whole length against text.size() before looking at any continuation byte. The new loop checks bounds byte by byte, but returns 0 in the same cases, because the wrapper ignores the length on failure. FirstInvalidUTF8Offset should therefore behave exactly as before, though I still want to read its loop to be sure it depends only on the 0 result.

The escaper then includes the platform header and calls platform::NextUTF8Step in place of its local NextStep. Tests should pin down several things: boundary second bytes for E0, ED, F0 and F4; the run lengths for a truncated 4-byte sequence and for a bad continuation in the third position; and that the escaped output and first-invalid offsets are unchanged.